When a restructure of a table is interrupted and leaves its work on the data server, a later delete, copy or move of that table works on whatever state it finds there. A restructure run already finishes or undoes such leftovers before it starts. Delete, copy and move should do the same for the tables they touch, including the destination of a copy or move. If a finished swap put a new description in place, they should use that description and the table should get all of its keys. Otherwise these commands can drop, copy or check the wrong table state.

Today tab_delete, tab_copy and tab_move read each table's description with read_old, connect with rs_connect, and go straight to their work: tbl_drop for delete, and refuse_existing for an existing destination in copy and move. Nothing looks for a restructure that stopped on the server. rs_settle already handles that case for the restructure path. It returns 0 when there was nothing to do or it undid the leftover, 1 when it finished a swap whose keys still need making, and a negative error otherwise. I want the same handling in these three commands, run right after connecting and before any other step.

When rs_settle returns 1, the description I loaded is stale, because the finished swap put the new one in place. So I reread it into the same RsDesc with read_old, connect again, read its config with read_cfg, and make every key. tab_truncate already holds the key-making sequence inline: it opens the table as "NEW", calls tbl_mkidx with all keys set, closes the slots and reports the failure against the table name. I'll move that into a shared rs_mkkeys and have tab_truncate call it. That way there is one copy of the sequence and truncate keeps working as before. For the create option I pass 0, the way a plain settle would. Whether any caller wants a different value here still needs a look. Errors from rs_settle, the reread and the key making all propagate as negatives. Success returns 0, so every caller keeps its existing `r >= 0` chain.

Ordering matters. In tab_copy the source is settled before read_cfg runs on it, so the copy uses the settled configuration. For the destination of copy and move, settling comes before refuse_existing, so the existence check sees a clean state rather than a half-swapped one. The RsDesc objects are static and are overwritten in place by the reread, which is fine because each caller uses only that object afterwards. I still need to confirm that calling rs_connect a second time on the same descriptor is harmless. I'll also update the header comment to list this rule.

A test should leave a restructure stopped on the server and then run each of delete, copy and move against it. Afterwards there should be no leftover "new" relation. When a swap was finished, the table should carry all its keys, and a copy should match the new description. In the existing test for leftover restructures, testkit::finish should wait until the held backends have been terminated, because the killed run's server only ends once its statement is cut short.